Two test files each keep their own copy of the list of encodings, marks and line ends that users hand lists in, along with the code that builds text in each form. The copies can drift apart. There should be one shared list of forms, so every test checks the same set.

Today the window batch test and the command-line text-form test each define their own Form struct with a name, an iconv name, a mark and a line end. Each also has a function that builds the ten combinations: UTF-8 without and with a mark, CP932, UTF-16LE and UTF-16BE with a mark, each with LF and with CR LF. The batch test has Where() as a member, while the CLI test keeps Where as a fixture method. A new encoding added to one list would quietly be missing from the other.

I'll move the struct and the form list into the shared test helper header, next to TextFile, which Bytes already calls. The struct will carry both Bytes and Where, so each test needs only a using declaration. The hand-built single forms, like cp932 with CR LF, keep working as aggregates. The tests themselves shouldn't change; they should still cover all ten forms with the same messages.